The manager class has turned into a thick layer of one-line pass-throughs. Loading images, reading the running background-task folders, setting or reading a folder's processing state, cancelling tasks and reaching the display cache all exist twice: once on the component that does the work and once on the manager, which only forwards the call. This makes two ways to do everything and a wide surface to keep in step. I want the manager to keep only what it publishes as its own state. Callers, including the listing tests, should reach the owning component directly, with behaviour unchanged.

Right now `OrvManage` owns a folder library, a listing, a `FolderPipeline` and a display cache, and it repeats much of their API. `setProcessing`, `cancelBackgroundTask`, `cancelAllBackgroundTasks`, `folderVectorFailures`, `getImageForDisplay` and `clearAllMemoryCaches` each make one call into the component. `processingState(QUrl)` adds one step: it turns the URL into a path first. The listing test calls `m_manager->loadImages()` and `m_manager->backgroundTaskFolders()`. It also checks the static `OrvManage::isInsideFolder` through a data-driven case.

The forwarding costs more than it looks. Even the constructor goes through it: the `FolderSync` cancel callback calls the manager's own `cancelBackgroundTask`, and the pipeline's root-path callback calls `libraryRootPaths()` on the manager. I considered keeping the pass-throughs and only marking them deprecated, or making them private. Either way the duplication stays, and so does the risk of the two paths drifting apart. Instead I drop the forwarders. Callers go through the owning component, and the manager keeps the properties QML binds to, such as `imageURLs`, `isLoading`, `filter`, `folderProcessingStatus` and the details map. The constructor lambdas then call `m_pipeline->cancelBackgroundTask` and `m_folders->libraryRootPaths()` directly.

In this test, `loadImages` now goes through the listing and `backgroundTaskFolders` through the pipeline. In the other tests, `processingState` calls change from a `QUrl` to a plain local path, because the URL-to-path step goes away with the forwarder. The `insideMeansBelowTheFolder` case has no place here once `isInsideFolder` stops being the manager's concern. Its rows still carry real weight: a file below the folder, one deeper down, the folder itself, a sibling that shares a prefix ("/x/Photos2" against "/x/Photos"), and a folder given with a trailing slash. I still need to check that wherever that containment check now lives, a test covers the same cases, and especially the sibling-prefix row.

Other callers need the same treatment: the processing-state test, the folder-item UI test, and probably QML or other C++ code that called the removed members. Every one has to be found, or the build fails. The listing tests should still pin the behaviour. With nothing selected, loading leaves the manager idle and starts background tasks for exactly the two roots "Photos" and "Photos2". A published folder listing yields that folder's single file and a single background task for it. Assignments and filter changes are still announced.